The note tree window owns the database document and its commands outright, so the tree is the only way to get a working notebook. The command-line tool has to rebuild the document and commands by hand, tests have to stand up a tree widget just to run commands, and the reminder check and its pop-up have no shared owner. Save failures are also reported while the document's lock is held. I want one notebook object that the GUI tree, the CLI and tests all use. The tree should show it, report outcomes only after the lock is released, and support Delete and Enter keys.

Right now CXmlTreeCtrl holds a CXmlDocument named database_, a NoteCommands built on it, and a NoteTransfer built on those. The destructor takes the document's mutex and saves. OpenDatabase also takes that mutex, calls OpenDatabaseFile, and fills the file box from the archive while still holding it. Only after releasing it does it show the lock message. Everything else, including DocumentPathOfItem, ItemTypeOf and FillFolder, reads database_ directly. The CLI's Session builds its own document and commands the same way, so the wiring exists twice and the two copies can drift apart.

I'm moving the document, the commands and the reminder store into a Notebook in core/notes/notebook.h. The tree gets a Notebook* through its constructor. If none is passed, which is the case for a standalone tree in tests, it creates and owns one in ownNotebook_. notebook_ always points at whichever is in use. Declaration order matters because transfer_ is initialised from notebook_->Commands(). So ownNotebook_ and notebook_ must come before transfer_ in the class, and I'll keep them there. Leaving database_ in the tree and having Notebook borrow it would be simpler, but that brings back the old problem that a notebook can't exist without a tree.

Ownership decides who closes. A tree that made its own notebook closes it in the destructor, which saves once more, just as the old destructor did. A notebook that was passed in is closed by whoever owns it. The destructor also stops the reminders first and clears CurrentNoteTree. Keeping GetDatabase, DatabasePath and Commands as forwarding accessors means callers keep compiling. I'm adding GetNotebook and GetReminderStore, and I'm making Report public so code outside the tree can show an outcome through it.

Locking changes as well. OpenDatabase calls notebook_->Open(path) with no lock held. It then calls SetCurrentNotebook and fills the tree, and FillFolder takes the document lock itself. It shows the lock message only after that, then starts the reminders and emits databaseOpened. Report shows the refusal message first and then the failed-save message, never while holding the lock. If a modal box appeared while the mutex was held, anything else needing the mutex would be stuck until the box closed. The reminder pop-up, CWndTipSchedule, is created on the first open and kept for the rest of the run. ReminderPopup exposes it so tests and the main window can find it. StartReminders and StopReminders are private. Calling StopReminders from the destructor has to be harmless when the tree was never opened.

For keys, I'm overriding keyPressEvent. Delete deletes the selected item. Enter does what a double-click does. Every other key goes to QTreeWidget as usual. KeyboardItem chooses the item the keys act on and selects it if needed, so an item that only has keyboard focus still works. When nothing is current it returns null and the key does nothing.

Elsewhere, the CLI Session becomes a Notebook plus references to its document and commands. Each CLI command saves what it changed, so the session closes with Close(false), and a partly completed change counts as refused. Tests should check that a tree with no notebook passed in still saves when it is destroyed, and that a tree given a notebook leaves closing to its owner. They should check that a failed save is reported only after the lock is released. For example, they can try to take the mutex from another thread while the message is showing. They should also check that open editors follow a renamed or moved note and close when the note is deleted, that Delete and Enter act on the current item, and that the pop-up exists after the first open.